The Financeiro side menu has no way to open the receivables and payables charts, by due date or by status. Those four entries should open a maximized chart window inside the main area. Only one such window should ever be open at a time.

Today TFrmPrincipal::ExecutarComando handles modes such as Sobre and Programa, but nothing shows a chart dashboard. The menu table needs four Financeiro entries with the new Grafico mode. The tipo field of each entry carries the chart level, read with toInt. The Financeiro panel height also has to grow so the extra buttons fit. The header is where the main window has to hold on to the open charts screen. So I forward-declare TFrmDashboardGrafico and keep it in a QPointer, FGraficos, just as FSobre is kept. The QPointer goes null by itself when WA_DeleteOnClose frees the window.

I could let the MDI area pile up subwindows, as the Filha mode probably does. Instead I add FecharGraficos, which closes any previous charts window before opening a new one. It has to take the window out of the area at once, not later, so that the next command finds a single charts window. That likely needs a TJanelaFilha::Fechar helper that closes the screen's child window, or the screen itself when it stands alone. A public Graficos accessor lets tests check which level is showing. The tests should pin down that running a second chart command leaves exactly one charts subwindow. They should also check that the right level is shown and that FecharGraficos is harmless when nothing is open.